Glyphs painted without their source text, such as glyph runs from QPainter::drawGlyphRun, currently go through the PDF paint engine's text path, which shapes empty text. A second painter beginning on an already painted document starts another document in the same file. Both should produce correct output.

Right now drawTextItem hands item.text() and the font to m_shaper.shape, then draws whatever runs come back. A QTextItem that carries glyphs but no text, which QPainter::drawGlyphRun produces, gives the shaper an empty string, so shaping has nothing to rebuild the glyphs from. When the text is empty I fall back to QPaintEngine::drawTextItem, so Qt fills the glyph outlines. Those outlines do not extract as text, but they look right. Text that really must stay text, like justified lines, can go through PdfPaintEngine::drawGlyphRun directly.

begin also needs a guard. It only checks m_pageOpen and whether m_document.open() succeeds, so a second painter on a document that already has pages would start another document inside the same file. I also refuse when m_document.pageCount() is above zero. In the test, paintText places spread "Spread" glyphs straight through drawGlyphRun, or through drawShapedLine on an image. It checks that the text extracts and that its ink columns match the image.